Several end-to-end tests set up speed waypoints by hand. Each one clears the speed, strobe, hold and order parameters and then keys them one by one. This duplicates how waypoints are laid out in many places, and a change to that layout would have to be made in every test. Tests should instead describe a ramp simply as a list of time, speed and hold entries.

Today the render test's SingleWaypoint helper, the fault-injection fixture and the RenderAll helper each do the same thing. They loop over "speed", "strobe", "hold" and "order" calling ClearKeys, then SetKey each parameter at each waypoint time, with strobe 1 and order counting up from 1. RenderAll has its own local struct for a three-waypoint ramp. I want a single inline helper in the shared testclips header that takes an initializer list of {time, speed, hold} triples. It should build refhost::Waypoint values placed at kTime with strobe 1.0 and hand them to refhost::SetWaypoints. That keeps the parameter layout knowledge in one place, the refhost settings code, instead of copying it into tests.

The header needs the effect_settings, array and initializer_list includes. I still need to confirm that SetWaypoints clears the existing keys and gives order in list order the same way the old loops did. If it does, each test renders exactly as before. The existing render and fault-injection expectations staying unchanged is what pins this down.